When the program writes an emergency recovery copy of the open card file, the notes that go with it are wrong. It copies whatever notes file is on disk, so notes added or edited in this session, new note blocks, and the removal of a deleted card's notes are all lost, and the copy can belong to other cards entirely. The cards and notes are also written as two separate steps, so a power failure can leave recovered cards with no notes. The recovery copy should hold the cards and the notes exactly as they are in memory, and be written whole or not at all.

Today writeRecoveryFile walks the recovery names and skips any whose data or notes file already exists. It claims the data name with createNewFile and writes the card pieces through writeFileAs. Only then does it read file.notesFileName from disk and, if that is non-empty, write it beside the data file. This has two faults. The notes come from disk and not from memory, so a note being edited or a notes image held in file.notesImage never reaches the recovery. And the pair is two independent atomic replacements, so a crash between them leaves a recovery data file whose notes are missing. The check for a free name also ignores a leftover journal at the candidate name. A later open could roll that journal forward over the recovery.

The card file code already has a proper pair save, which writeCardFiles and the sync commit now use: a save description with data pieces and a notes change, run under the journal so the pair lands together. I will reuse it and not hand-roll a journal here. I take file.notesImage when it is set. Otherwise I read the notes file through readNotesImage, because in that case it matches the cards. I build the names with cardFileNamesOf on the recovery base name, so data, notes, journal and target all come from one place. I skip a name if any of the three exists. I write notes only when the image is non-empty. For dataOnDisk I pass the identity of the empty file I just created, so the save treats it as the file it expects to replace. The save takes a fresh FileLock, which probably makes it acquire the recovery name's writer lock itself; that still needs a look. If the save does not commit, I remove the claimed data file and return an empty name, as before.

After this change only the single-content form of writeFileAs is still used, for the note that records the recovery name. Its result was never checked, so it can return void. The span-based overload and the span include go away.

Tests should cover several cases. An unsaved note edit appears in the recovery notes. A deleted card's block does not. With no notes at all, no recovery notes file is written. A candidate name with a stray journal is skipped. A failed save leaves no recovery data file behind and returns an empty name.